The simulator can only be driven forward in time, so there is no way to put the race at an exact point on demand. Testing anything that reacts to sector splits, lap completions or a session change means stepping and hoping the timing lands right. The command line should be able to make the player's car end sector 1 or 2 now with a chosen intermediate time, cross the line now with a chosen lap time, or start a new session with its clock at zero and every car's laps and times cleared.

Today CarMotion only moves through Advance, which calls the private CrossLine when the car reaches the line. Lap and sector times come from lap_start_s_ and the distance travelled, so the only way to get a particular split is to step the model. I plan to add three public CarMotion operations for SessionModel to call. EndSectorNow puts position_m_ at Track::kSector1End_m or kSector2End_m, back-dates lap_start_s_ by the requested intermediate, and writes last_int1_s or last_int2_s and the sector. CrossLineNow sets position to zero, back-dates the lap start by lap_s, and reuses CrossLine with no slowdown, so the bookkeeping for a real crossing (including the next lap target) runs unchanged instead of being copied. RestartLaps zeroes the lap count and sets all last and best times to -1, leaving the car where it is.

The edge cases are the pit lane and distance. A sector end is out on the track, so I clear in_pit_lane_, in_pit and limiter. distance_m must be recomputed from completed_laps_ and position each time, or the ordering goes stale. The session clock also has to restart: Tick will publish elapsed_s as Time() minus a new session_start_s_. SimController gains Sector, Line and Session verbs, and each publishes afterwards. Tests should pin down the exact intermediate and lap values that get published, distance after each command, pit flags cleared, and elapsed time starting again at zero after a restart.